This fuzz harness, which checks the private-profile (INI) reading and writing calls, does not match the project's formatting style. Some lines run past the column limit, one statement is split even though it fits on a single line, and the seed list crams several inputs onto each line. Other sources in the tree have the same kinds of drift. The harness should read like the rest of the code base and pass a formatter check with no changes. Its behaviour, including every seed's bytes and every check it makes, must stay exactly as it is.

Today the harness builds a snapshot of the INI file in `Contents` by walking section names and key names through `Get`. It then writes one new key with `WritePrivateProfileStringA` and confirms that nothing else moved. The logic is fine. The layout is not. The `count` declaration in `Get` is broken across two lines although it fits on one. Three lines overrun the limit: the `contents.emplace` call inside the key loop, the `if` that decides whether to reuse the first section name, and the `FUZZ_CHECK` around the write call. `Seeds()` packs several literals per line. So the file is out of step with the formatter configuration the project uses.

Rather than tidying these spots by hand, I want exactly what the formatter produces, so that a later formatting run leaves the file untouched. In practice the `count` declaration joins into one line. The `emplace` call breaks after its first argument, with the `Get` call aligned under it. The condition breaks after `&&`. `FUZZ_CHECK(` wraps its argument onto a continuation line. Once the seed list has to wrap, each seed goes on its own line. Bin-packing a few per line might look tidier, but it is probably not what the configuration yields here. Matching the tool exactly matters more than my taste, because the same rules are being applied to other sources: short function bodies pulled onto one line, opening braces on the signature line, trailing comments two spaces after the code, and long adjacent string literals split one per line.

The delicate part is the seeds. One is `std::string("\xFF\xFE[\0s\0]\0\n\0k\0=\0w\0", 16)`, where the embedded NULs make the explicit length essential. Moving it to its own line must not touch the literal or the `16`. The CRLF and BOM seeds must also come through byte for byte. Where a formatter splits concatenated literals in other fuzzers, adjacent-literal concatenation keeps the bytes identical. Still, it is worth confirming that no hex escape ends up merged with the following character.

Nothing outside formatting should change. `CheckAnswer`, `Names`, `Plain`, the `kRoom` sizes, the early return when the key already exists, and the before/after comparison all stay as they are. I only reflow expressions and never reorder arguments, so no evaluation order or semantics shift.

To confirm the result, I will rebuild the fuzzer, run it over its seed corpus, and expect the same outcome as before. I will also run the formatter in check mode on this file and expect no output. Any seed whose bytes changed would show up as a different corpus entry, so comparing the generated seed files before and after also pins that down.